The command-line parsing hard-codes facts the rest of the program already knows. It spells out the party kind names "simple" and "per-member" by hand. The --move parser writes member 1–6 and slot 1–4 straight into its pattern and its usage message. If the game limits or the kind names change, the CLI drifts out of step with the JSON entry path and the messages. It should accept and describe exactly what the party code defines, from a single source.

Right now parseKind compares the --kind text against the literals "simple" and "per-member" and builds its usage text from the same literals. The JSON exporter has its own private kindName returning those strings, and its importer and partyText compare them by hand again. parseMoves uses the regex ^([1-6]):([1-4])=(.+)$, and its usage message repeats "1 to 6" and "1 to 4". The party code is getting a public kindName and a kindNamed that returns an optional PartyKind, and the limits exist as maxMembers and moveSlotCount. So I'll have parseKind return *kindNamed(text.toStdString()) and build the usage message from kindName of both kinds. For moves I'll fill the character-class bounds with QString::arg from maxMembers and moveSlotCount, and the message with std::to_string. That means including game/speciesdata.h, which is probably where moveSlotCount lives. I'm keeping the regex as a function-local static, so it is built once from the constants.

One edge case: a character class like [1-%1] only works while the limits stay single digits. With 6 and 4 that holds, but a limit of 10 or more would break the class silently. I'll accept that for now and keep the existing capture-then-subtract-one indexing. Tests should check that --kind accepts both names and rejects anything else with the generated message. They should check that --move 6:4=X parses, that 7:1 and 1:5 are refused, and that the error wording is unchanged.